In the sound-server restart test, handing the next video to the running program through a second start can leave that second process running. If it hangs, the test aborts on a fatal assertion and may leave a stray process behind. The test should instead report a clear, readable failure, clean up the second start, and keep checking what the program shows.

Right now `handOver` starts a second instance with the reader's environment and asserts, fatally, that it finishes within 10'000 ms, then expects exit code 0. The caller wraps it in ASSERT_NO_FATAL_FAILURE. If the second start never ends, the test stops there, and nothing kills the QProcess. It may live on until QProcess's destructor deals with it, and that only comes with a warning. The failure message also says nothing about what went wrong in the program's own terms.

I'm turning the helper into `handedOver`, which returns a bool: true only if waitForFinished(waitMs) succeeds and the exit code is 0. It uses the shared waitMs instead of its own constant. If the process is still running afterwards, it kills it and waits. Returning a value rather than asserting inside the helper lets the caller use EXPECT_TRUE with a message like "the program takes the next video". A failed hand-over then doesn't hide the later check that the label shows "0:00 / 0:03". A second start that exits with a non-zero code gives a false result, so it also counts as a failure.